The UI sources are not consistently formatted. Include order and line wrapping vary from file to file: some lines run past the line-length limit, and others are broken where they would fit on one line. I want this file, and the others, to match the project's clang-format style so that formatter runs leave no diffs and review noise goes away. Behaviour must not change.

In this file the includes list Painter.h before Frames.h, which breaks alphabetical order. TScrollBar::Thumb also splits the computation of top over two lines, although the formatter's column limit is wide enough to hold it on one. The neighbouring files have the opposite problem in places, with long expressions in TEdit, TMemo, the X11 clipboard and the backend that need wrapping.

The simplest approach is to apply clang-format to every touched file and not adjust lines by hand, so the result is reproducible. That means swapping the two includes and joining top back onto a single line. Nothing semantic changes. The int64_t cast, the division by MaxPosition() and the early return when MaxPosition() is zero stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no edits.